In the report's trend picture, a recording shorter than the requested minutes is squeezed into one side of the plot, leaving the rest empty. The report also does not say which coloured line is which reading. The plot should fill its width, and a colour legend should accompany it.

Today trendPicture sets the time range to end at the last sample's timeMs and start minutes × 60000 ms earlier. When the history covers less than that, the samples sit in a narrow band at the right and the rest of the image is blank. I will clamp the start to the first sample's time with std::max, and only when the history is not empty. A very short span could make the range zero-width, so I also cap the start at no later than 1000 ms before the end. Narrowing the range this way is simpler than padding or resampling the data. Any history of two or more samples at least 1000 ms apart now spans the full width.

For the legend, the report section needs to know which readings were drawn. The plot already uses history.presentValues() for that, so writeReport should copy the same mask into ReportInput::trendValues whenever trends is non-null. That way the legend and the picture stay in agreement. The section code then lists a coloured square and caption for each set bit. When trends is null, trendValues keeps its default of 0x3FF.

Tests should cover a short history, where the time range starts at the first sample. They should also cover a two-sample history with samples less than a second apart, where the range stays at least 1000 ms wide. Finally, the legend should list exactly the readings present in the history.